The desktop notification centre keeps a record of every notification it has shown. It forgets an entry only when the server reports it closed. Servers that keep notifications in a history may never send that report, so in a long-running session the record grows without limit. The record should keep only the most recent notifications, with a sensible default cap.

Today DBusNotificationCenter::deliver pushes each shown notification onto m_shown, after first removing an older entry with the same identifier. Entries otherwise leave only when the server reports a close or dismissal, as the DeliveredRecordFollowsTheServer test exercises. A server that never reports closure therefore makes m_shown grow for as long as the process lives. I want a cap in DesktopNotificationOptions, with a comment saying the oldest entries are forgotten rather than closed. Closing them on the server would take away notifications the user may still want. When the record grows past the cap, I erase the front entry, which is the oldest because new ones are appended. I clamp the cap to at least 1, so a zero setting still keeps the latest notification. The default is 1000. The option needs std::size_t, so the header includes <cstddef>.

In the test fixture, makeCentre gains a deliveredLimit parameter that defaults to 1000, so existing tests still build with it unchanged. The new test sets the limit to 2, notifies m-1, m-2 and m-3, and expects deliveredNotifications to list m-2 and m-3 in that order. That pins both the eviction order and the bound.